When the program raises a message box on this platform, nothing appears on screen. The text is only logged and a default answer is returned, so a person sitting at a desktop never learns that a warning or error was raised unless they go and read the log. I would like such messages to also show up as an ordinary desktop notification whenever a desktop session is available. Headless runs must behave exactly as they do now, and a slow or missing notification service must not hold the program up for long or make the call fail.

Right now MessageBoxA picks an answer, falling back to DefaultAnswer(type) when nothing else has answered. It passes caption, text and answer to platform::LogMessageBox inside a try block that swallows every exception, then returns the answer. Nothing reaches the user's screen. That is fine for a service, but on a desktop the box simply disappears. The natural hook is right after the log call, inside the same try/catch, so that a failure in the new step cannot change the returned answer.

I want a freedesktop notification through the session bus, and I would rather not link a D-Bus library for a single message. Spawning gdbus with the call to org.freedesktop.Notifications.Notify is the lighter choice. If DBUS_SESSION_BUS_ADDRESS is unset or empty there is no session to reach, so I return early without spawning anything. I use posix_spawnp, which searches PATH, passes environ along so gdbus finds the bus, and reports a missing binary as a nonzero result that I just ignore. stdin is redirected from /dev/null and stdout and stderr to /dev/null, so the child's output cannot mix into ours. gdbus reads its arguments as GVariant text, so caption and text must become quoted string literals. I escape backslash and double quote, turn newline into \n, and replace any other control character with a space. A null caption or text becomes an empty string. The app name is a fixed quoted literal, the replace id is 0, and the icon is an empty string. Actions are [], hints are {}, and the timeout is -1.

Since MessageBoxA is synchronous, I cannot let a hung bus stall the caller, and I also must not leave a zombie behind. So I poll waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls, which caps the wait at about two seconds. After that I SIGKILL the child and reap it with a blocking waitpid. I need the headers signal.h, spawn.h, sys/wait.h and vector, plus the extern environ declaration.

A test should check that VariantText quotes and escapes correctly: quotes, backslashes, newlines, other control bytes, and null input. It should check that with the bus variable unset no process is spawned and the answer is unchanged. It should also check that MessageBoxA still returns the same answer when gdbus is missing or hangs, and that a hanging gdbus is killed after roughly two seconds.